When a scene is exported to GLB, the writing frame converts each element's mesh (building vertices, packing each attribute column and the indices) on the sink's thread, inside the step that takes the element. The drawing thread already moves some of the per-element work to whichever side of the hand-over has less to do, but this heavier mesh conversion always lands on the writer's side. Export should let that conversion happen on the drawing side when the writer is behind, so large scenes export faster. The file written must stay byte-for-byte the same.

Today `GlbWriter::Take` does everything for an element during the writing frame. It calls `BuildObjectMesh` into the member `mesh_` and fills a `MeshMeasure` from its counts, bounds and `hasTexCoords`. Then, for each accessor, it packs one attribute into the member `column_` with `Column` and passes that buffer to `AddBufferView`. The indices are passed straight from `mesh_.indices`. In the measuring frame it uses `object.measure` instead, and the `view` lambda still calls `AddBufferView` with `column_.data()` and the right size, packing nothing. Because `mesh_` and `column_` belong to the writer, this work can only run on the sink's thread. `MeshCanvas::HandOverObject` already runs `FinishCorners` on the drawing side when `handOver_.Behind()`, but it cannot do the same for the mesh build.

I want a sink hook that turns a finished `RecordedObject` into the bytes the sink will write, touching no sink state, so it can run on either thread beside `Take`. The virtual hook on `RecordedObjectSink` gets a default that does nothing. `RecordedObject` gains a `bytes` string and a `prepared` flag, and `Clear` resets both. `MeshCanvas` calls the hook right after `FinishCorners` on whichever side does that work, and the hand-over callback skips both steps if the object is already prepared. The hook has to be const and free of `mesh_` and `column_`, so it builds into a local `ObjectMesh` and writes straight into `object.bytes`. Both members then come out of the class.

I could have kept `std::vector<float>` columns per object, but one flat string is simpler to carry across the hand-over and reuses its memory after `Clear`. The layout is the `MeshMeasure` first, copied with `memcpy`, then positions, normals, texture coordinates only when `hasTexCoords`, then the indices. The total size is `sizeof m + n * (hasTexCoords ? 32 : 24) + indexCount * 4`, which matches 12 + 12 (+ 8) bytes per vertex. `Column` now writes raw bytes with `memcpy` into a `char*` and returns the end, so the pointer needs no float alignment. The same applies when reading the measure back out of the string, which is why that is a `memcpy` and not a cast.

In `Take`, `m` starts as `object.measure`. While writing, it is overwritten from the head of `bytes`, and a `packed` cursor points just past it. The `view` lambda now takes a byte count, hands `AddBufferView` the current cursor, and moves it forward only while writing. The indices use the same lambda, so the order of views must match the packing order exactly. In the measuring frame, `packed` stays null and only sizes matter. That relies on `AddBufferView` not reading its data while measuring, which the old code also relied on through the stale `column_` contents. The order of calls and every size match the old ones, so the layout and JSON should be unchanged.

Edge cases: an element with `indexCount == 0` still gets its measure packed but no views. A zero-vertex mesh gives a buffer of just the measure. The writing frame always reaches `Take` through the canvas, which prepares every object on one side or the other, so `bytes` is filled whenever `writing_` is set. It is worth checking that no other code path calls `Take` directly with an unprepared object while writing, since it would read an empty string. Other sinks keep the no-op default.

A test should export a scene with textured and untextured meshes, some empty ones, and force both hand-over paths, the drawing side preparing and the sink side preparing. It should check that the GLB is byte-identical to the old output. It should also check that an object reused after `Clear` carries no stale `bytes` or `prepared`.